The single ChangeNotifierTest case that checks change targets mixes too many rules: path prefix matching, exclusion of the channel whose request made the change, hive matching, and UTF-16 ordering. When it fails, it is hard to tell which rule broke. The table should be trimmed so that each rule is checked in one clear place, with no duplicated expectations.

The table in TargetsAreMatchedByHivePrefixAndOriginAndSentOnceInUt... feeds (path, origin, expected) triples to SendValue. It currently opens with "a.b.c" from an empty origin expecting four subscribers: "a", "ab", "abc" and "root". Later, "a.b.c" from origin "AB" expects exactly the same four, so the opening row adds nothing and can go. The rows where the origin channel hears nothing ("a.b.c" from "ab", and "zzz" from "root" giving an empty list) check a different rule from prefix matching. So does the standalone check that a kOther send reaches only "other-user", which is about hive matching. I plan to move those into focused tests of their own, probably one for origin exclusion and one for hive selection, so a failure names the rule involved. Those tests still need to be written and checked.

The "AB" row stays, with a comment saying the origin is compared exactly. That way this table still shows that an uppercase origin does not match the "ab" subscriber, which is a case-sensitivity edge the other origin tests might not cover. The "mire" product check and the "TARN" case stay too. Together they still show that a different product, or a product name in a different case, is told apart. The prefix-segment rows and the UTF-16 ordering rows are unchanged. Notifier behaviour does not change, and only test coverage is being rearranged.